The out-of-memory test for zar is not dependable. When zar runs under an address-space limit and an allocation fails inside libvips' PNG handling, GLib ends the process itself, so the test sees an abort instead of the promised single line "out of memory; nothing written" with status 1. Even when zar's own code catches the failure, the normal exit runs libvips' shutdown, which can abort as well and print a second message. The test should exercise only memory failures that zar itself reports, and zar must exit cleanly with that one line.

RunningOutOfMemoryIsOneLine currently writes a 5000×5000 blank PNG and a 1200×1200 PNG. It renders them through zar under an RLIMIT_AS set just above what StartupSpace measures. StartupSpace renders photo.png to startup.png at 8 MB steps from 32 MB up to 1024 MB. Every memory failure is expected to print either zar's own "out of memory; nothing written" or the plug-in's -108 line, with status 1 and no output file. With PNG input and output, the allocations run through libvips' codecs. There GLib's allocator ends the process on failure, and no bad_alloc ever reaches zar's catch. The test then sees an abort, which is exactly what it claims cannot happen. docs/zar.md already admits this limit, so the test should not promise more than the documentation does.

The way out is to feed the test pictures in PAM, which zar reads and writes with its own code. Allocation failures then surface as std::bad_alloc in zar, or as -108 from the engine. I replace large.png with a PAM built from host::Picture(5000, 5000, 3), still 75 MB. I write mid.pam with the same patterned pixels as before. The output becomes out.pam, read back with ReadPam to check the picture was filtered, and the Exists check after each failed run looks for out.pam. The before map records large.pam and small.pam so the test can still confirm they come out untouched.

StartupSpace has to change as well. Its baseline comes from rendering a PNG, which loads libvips' modules for that format. For the PAM runs, that baseline measures the wrong thing. I give it the input name and let it derive the output as "startup" plus the input's extension, so a PAM probe writes startup.pam and removes it afterwards. RunningOutOfMemoryIsOneLine measures with a small PAM, Photo(3) written as small.pam. HeadersThatPromiseTooMuchAreRefusedFromTheFirstBytes keeps photo.png, because its lying headers are PNGs. That call stays in the same form, guarded by !AddressSanitized(). The comment should note that the startup cost now covers libvips' modules for formats libvips reads.

A second problem sits in the main program's catch for std::bad_alloc. It returns Error(...), so main unwinds and the normal exit runs libvips' shutdown. While memory is still short, GLib allocations there abort with a second message, and the one-line contract breaks again. Nothing is left to write or remove at that point. So I print the error, flush all stdio streams with fflush(nullptr) so the message is not lost, and call _exit(1), which needs unistd.h. The other exception branch is not in the out-of-memory path, so it keeps returning normally.

I also considered two other options. Raising the limits until the PNG codecs never fail would stop testing the out-of-memory path at all. Installing GLib's own allocation hooks is beyond what zar controls, and the documentation already names this as a limitation. Restricting the test to formats zar owns is honest and keeps it deterministic.

The test should still pin down these points. Under startup plus 64 MB, the large picture fails with exactly one line and status 1. The loop over the 4 MB picture, stepping 2 MB at a time up to 120 MB above startup, moves from failures to a successful render. At least one of those failures comes from the engine as -108, and no failed run leaves out.pam behind. The inputs must also remain byte-identical afterwards.